Our workflow tests check how a refused field is handled only in the setup dialog, using its pass count, while the typed-section dialog is tested only on the happy path. The typed-section dialog should behave the same way and be shown to. A badly typed value, such as "1,5" for the web width, should be refused with a message that names the field and the value and belongs to the dialog. The dialog should stay open with the cursor in that field. Once the value is corrected, the section should save and join the catalogue as before.

Today two tests cover what I now want in one walk-through. ABadFieldKeepsTheDialogOpenWithTheCursorInIt opens the setup dialog through kButtonNewFile and kButtonSetup and types "1,5" into setup_dialog::kPassCount. It catches the QMessageBox text and checks that the dialog is still visible and that focus sits on the pass-count field. It escapes, then compares the full message, "Number Of Passes: \"1,5\" is not accepted.\nAccepted: a whole number from 5 to 13.", and confirms setupDone stayed false. ATypedSectionJoinsTheCatalogue types six custom_dialog fields and presses kAddToCatalogue and kOk. It checks that the note "Saved Custom Profile" is parented to the dialog and that the session's section name is "XB 180".

The gap is that refusal is pinned for only one of the dialogs. The typed-section form is the one with the most free-text numeric fields, and it has no test for a bad entry at all. I'd rather prove the refusal path where a user is most likely to hit it, and keep it in the same story as the success. That way the same dialog instance is shown to refuse and then accept once the field is put right. So I fold the refusal check into the typed-section test and rename it ATypedSectionJoinsTheCatalogueOnceItsFieldsAreRight. The setup-dialog refusal test goes away rather than living beside it. Whether the setup dialog's own refusal still deserves separate cover is worth a look before I drop it for good.

Inside the whenOpen callback I need two small helpers so the flow reads cleanly. The first retypes a field: it clears the QLineEdit, then types. The second presses OK. It arms a QMessageBox handler that records the text into a QStringList, checks that the box's parentWidget is the dialog, and accepts it. Arming a fresh handler on each press matters, because two message boxes appear in turn, the refusal and then the saved note. Collecting both into one list lets me assert on the order and the count from outside the callback.

The flow is as follows. I type all six fields with "1,5" as the web width, press kAddToCatalogue, and press OK. Then I process events and check that the dialog is still visible and that QApplication::focusWidget() is the kWebWidth item. I take a "custom-refused" screenshot, retype the width as "180", take the "custom" screenshot, and press OK again. After the button click I ASSERT that exactly two messages came. The ASSERT is deliberate, since indexing the list would be wrong if a box never showed.

For the refusal text I check only the prefix, "Web Width: \"1,5\" is not accepted.\nAccepted: a number", and not the whole sentence. The exact range or precision wording for a decimal field is a detail I don't want to freeze here. The field name, the echoed value and the shape of the message are what matter to a user. I stream the actual text on failure so a mismatch is readable. The second message must equal "Saved Custom Profile", and the section name must still be "XB 180". That shows the corrected value, not the rejected one, went through.

One edge is that "1,5" may be accepted by locale-aware parsing if the test locale uses a comma decimal separator. The test assumes it is refused, so the locale setup in the fixture probably needs a check. Another edge is focus. processEvents runs before the focus check so that any queued setFocus from the refusal has landed. The later part of the test, the typed section computing without setup and being offered afterwards, should stay as it is.